While the main window is open, the tray icon's clicks and menu do nothing, because the main window blocks them. The tray icon should keep working whether or not the window is open. Closing the window or choosing exit from the tray should still end the program, and start-up should not flash a "saved" notice when nothing was changed.

Right now the app runs the main dialog with DoModal, so it is application-modal. The tray icon's click handling and context menu live in windows of their own, so they get blocked while the dialog is up. My fix is to run the dialog modeless with Create and then enter app->exec(). The catch is that EndDialog on its own no longer ends the program. So OnCancel has to call QCoreApplication::exit(0), but only when quit-on-end is set and m_bStartedUp is true, because a start-up that failed never enters exec. The tray's IDCANCEL case currently calls EndDialog directly. It should go through OnCancel so it quits the loop too. I probably also need to check whether OnOK or other EndDialog paths need the same handling.

There is a second problem. ApplyHotKey runs during start-up to apply the stored keys, and each call shows ShowSavedNotice even though the user saved nothing. I'll gate the notice on m_bStartedUp. This assumes the flag only becomes true at the end of OnInitDialog, which still needs a look. A test should pin down three things: tray clicks work while the window is open, cancel and tray exit return 0, and no notice appears at launch.